The main window still owns the detector signals and the drain of incoming data lines. That covers the two signal channels, the peak and FPD baseline state with its draw flags, and the logging of malformed lines. A session object already holds the data queues, the run settings and the monitoring state. As a result, how data becomes signal points can only be exercised through the window. These signal-side duties should belong to the session, so the window only draws what the session keeps. The visible behaviour stays exactly as it is: points, level fields, the malformed-line log and the baselines.

Right now TForm1::DataDrainStep walks the two ports. For each one it pairs Session.DataQueue1/2 with the form's own Signal1/Signal2 and a level edit. Port 2 is skipped unless Session.DeviceTyp is FIDFPD. Each queue goes through DrainDataQueue, skipped lines are counted through CountMalformed, new points are appended to the graph, the level text is set, and the chart is marked dirty. CountMalformed accumulates skipped lines and writes a "malformed data line(s) skipped" entry at most once per kMalformedLogSeconds. So the data path reads from the session but writes into members of the window. That split is the problem: the session can't advance a signal on its own, and any check on it has to go through the form.

My plan is to move the signals, the drain and the malformed counting into the session. That means Session.Signal1, Session.Signal2 and Session.DataDrainStep. The peak and FPD baseline state and the draw flags move too, as Session.Peak, Session.Fpd, Session.FIDBaseDraw and Session.FPDBaseDraw. The form keeps only the view side. A small AppendSignal(port, first) appends the newly drained points of a signal to its series. ShowSlopes redraws the slope graph from Session.Slopes, placing point j at (j + 2) / 10 s. I could have left DataDrainStep in the form and only relocated the data. But then the session would still depend on the window to make progress, which is the dependency I want gone. The session already owns the reply step, so draining data there is consistent with that.

Edge cases stay the same, and I need to carry them over with care. Port 2 is drained only for FIDFPD devices. An empty queue is left alone. A drain that appends nothing must neither touch the series nor mark the chart dirty. The malformed count still gets logged when lines are pending but none were skipped this tick, because the old code calls CountMalformed(0). The log text still reports the per-port Malformed totals. The level field still updates only when the signal has a Level. How the session tells the form about appended points and new levels still needs a look. Probably it goes through a callback that lands in AppendSignal and the level edits.

Other code follows the move. ChooseChartDetail and ChartReload pick the signal from Session.Signal1/Signal2. RestoreChartAxes reads Session.Monitoring in place of MonitoringOn(). The baseline painting reads the flags and levels from Session. The header loses DataDrainStep along with the other step functions and startup helpers that have moved into the session, and gains ShowFlowSensor and ShowFactorFields for the parts that remain in the view. kExitSendSeconds goes away from the form as well, and wherever it now lives needs checking.

In the tests, the Drain helper becomes form.Session.DataDrainStep() followed by ChartRedrawStep. Every assertion on signal contents has to use form.Session.Signal1. That covers Y, Size, Counter, Sampling and Malformed. The baseline test sets the levels on Session.Peak and Session.Fpd and switches Session.FIDBaseDraw and FPDBaseDraw. The long-signal test fills Session.Signal1 directly and reloads the chart. The run-window tests read runTag through Session.Sequencer.State() in place of a form member.

The tests should pin down that a drained data line shows up as the same value in both the session's signal and the chart series, with the time steps unchanged. Size and Counter must match the number of points. The FID level field must show the last value. Two malformed lines must count as 2 and leave a log entry. The monitoring test should confirm the signal stays empty when monitoring is toggled. The baseline test should show that each baseline is drawn only while its session flag is set.